When a grid is printed, a number too wide for its column prints as the full figure, although the screen shows the same cell as "###" because the column is too narrow. The printed page should match the screen: any numeric cell the screen would show as "###" should print that way too. This should hold for columns scrolled out of view or folded, judged at their real width, and for merged cells across several columns. An export should still keep the real figure. Today the print and the screen disagree, and readers of the page see a value the screen hides.

Right now the only place that decides a figure is too wide is inside `DessineTexte`. It checks that the attribute shows a number (`EstChiffre`), that the text starts with a digit or a minus sign, that it has no '\r' break, and that `p_.LargeurTexte` exceeds the zone's inner width (`droite - gauche`, each edge pulled in by 3 pixels). Only then does it swap in `kChiffreTropLarge`. That check needs a live `Zone`, so the print code, which walks cells by stored column and row, cannot ask the question. I want the print to ask it without drawing anything.

I'll move the test into a private `TropLarge(attribut, texte, police, place)` and have `DessineTexte` call it, so screen behaviour stays the same. I'll add an `!texte.empty()` guard, because `texte.front()` is only safe after `DessineTexte`'s early return, and the new caller skips that return. Then I'll add a public `ChiffreTropLarge(colonne, ligne)` that rebuilds the displayed text the way drawing probably does. It takes `texte_(c, r)`, uses bold when `CaseCouleurFond` is -11, floors the value for display type 1 with sub-format 1, strips the frame and owner prefixes, and turns "<br>" into '\r'. I still need to check that this matches how `DessineTexte` picks its font and prepares its text, or the print and screen could disagree on edge widths. I won't reuse the on-screen zone, because a column that is scrolled off or folded has no real zone to measure. Instead I'll sum `ColonneLargeur` over the columns, take the left edge from `RectangleGauche() + ColonneGauche(c)`, and remove the 15-unit margin the layout keeps inside each side before converting to pixels with the same ±3.

For a merged cell (`CaseFusion == 1`), I'll extend the span while the next column reports 2, stopping at `ColonneNb()` so the last column can't run past the end. Multi-line texts are never replaced, as on screen. Non-numeric attributes return false early, before any text work.

On the print side, the context gets a `chiffreTropLarge` callback. It is set only while an object is being added to a print job, and it builds a throwaway `DessinGrille` over the page buffer's brush so measurements use the screen's font and pixels. The copy step replaces the figure only when printing. Tests should cover these cases: a narrow column prints "###" while the export keeps the number; a wide enough column prints the figure; a negative number is judged the same way; a cell with a line break is left alone; a merged cell is measured across its whole span; and a column scrolled out of view gives the same result as when it is visible.